The calculator window's constructor is hard to keep in step with its design. Controls are created from the design table, but each one is then looked up again by name to fill the window's control wrappers. Containers are found by name, and a missing one is only caught when the program runs. The event handlers are wired in a long hand-written list, separate from the design. Adding or renaming a control means editing several places that can silently disagree. I want each control's wrapper and handlers to come from the design itself, so that a mismatch fails to compile instead of failing at run time. Qt details should stay out of the form's code.

Today the constructor does everything in Qt terms. It sets the object name, title, icon, window flags and fixed width itself, and adds menu actions. It wires the "gs" and "kx" items by comparing item names. BuildControls then walks design::Controls(), switches on Kind to create a QPlainTextEdit, QLineEdit, QPushButton, QGroupBox or grid, and finds each container with findChild on its name. It throws if a container comes after its contents. Then it applies geometry, palette and, in a second pass, accessible names. BindControls finds every wrapper's widget by name again, FindArray does the same for the four button arrays, and SetTabOrder resolves the tab stops by name a third time. Finally some twenty lines connect handlers one by one.

The root problem is that the design knows where a control goes but not what it is for. Which wrapper a row fills, and which member functions its events call, live only in this file, tied to the design by strings. A typo or a missing row shows up as a logic_error at startup, or as a control that silently does nothing. I want each design row to carry a binding: a pointer to the CalcControls member it fills and pointers to the frmCalcSolver handlers. The design can then refer to real members, and the compiler checks them. The row's kind follows from which binding alternative it holds, so Kind as a stored field goes away. The tests will ask the row for its kind instead of reading a field.

With bindings in a variant, I can build in one pass. A small Builder keeps the controls it has made, indexed by design row. It looks up each row's container by index from design::ContainerRows(), where a negative index means the client area, so no name lookups remain. It calls std::visit to dispatch to one overload per binding type. Each overload asks the host layer for a wrapper from a plain Look (name, geometry, caption, colour, accessible name) and attaches handlers with std::bind_front on the window. It then stores the wrapper through the member pointer. A row whose binding has no member is still created but fills nothing, so Fill must check the pointer. Array buttons differ: the binding carries a function returning a span over the right array, and the handler gets the row's Index as an int16_t, as the old loops passed it.

Tab order moves to row indices from design::TabRows() and becomes a host call. The old rule of skipping group boxes, which take no focus, and giving focus to the first real stop must carry over into host::SetTabOrder. That still needs a look when I write it. The window settings, the menu bar, the client area and centring move into a host::MainWindow base class. Menu items are added there by name, caption and a click callback taken from the design's menu row, so the name comparison disappears. The destructor should ask the text box wrapper to stop notifications rather than touch its widget.

Other work follows: Design.cpp has to express rows with bindings. The menu table needs click pointers. The host layer needs the Look type, the creation functions and a type-erased control handle for containers and tab order.

For tests, the existing placement test should keep passing with the derived kind. I will add a check that, for every row, the widget behind the wrapper its binding fills is exactly the widget with that row's object name, including array elements. A row filling no wrapper should fall back to its name.